The benchmark for "调整全部" currently measures only an idle file system. It times our adjustment over a large MonItems folder against awk doing the same arithmetic on a copy of the same files. A real game server is rarely idle, though. It keeps writing logs to the same disk, and our writes flush to disk while awk's do not. We need a second figure that measures both sides while another program is writing a large file to the same file system. That would show whether our flushes end up waiting behind that program's dirty data.

Right now main builds a fresh copy of the master tree for each round. It takes the best of three runs of runRateAdjustment on it, copies the result aside to "ours", and then takes the best of three awk runs. It diffs the two trees so we know both did the same work, and prints one figure, "adjust-all". The other files in this work stage every output and sync it, using fdatasync on Linux and F_FULLFSYNC where that exists. Syncs like that can stall when the same file system has a pile of someone else's dirty pages. The idle benchmark cannot show that cost, so I want the same comparison repeated under load.

The simplest honest way is to wrap the whole existing measurement in a lambda that takes the figure name. I call it once as before for "adjust-all", then again for "adjust-all-loaded" while a writer is running. The lambda keeps everything the same: the fresh copy, the copy to oursResult, and the diff check. That way the loaded figure checks correctness too, and the two figures stay comparable. oursResult moves out of the lambda because both calls reuse the same path. copyTree with cp -r into an existing directory may nest the copy on the second call, so I should look at whether the diff still compares the right thing there.

For the load itself I'll use a small RAII class that starts sh running dd in a loop. Each round writes 256 MiB of zeros with conv=fdatasync to one file under the temporary dir, so it sits on the same file system as the work tree. I'd rather use a shell loop than a single huge dd, because each round stays bounded in size and won't fill the disk. I'd also rather use a shell loop than writing from a QThread in the benchmark, because a separate process is closer to a server writing logs and doesn't compete with our own threads in a misleading way. dd runs in the background and the shell waits on it. That way a TERM trap can kill the round in progress and exit at once, instead of waiting for the whole 256 MiB to finish. After the process starts, I sleep one second so dirty pages have built up before the first timing.

On teardown the destructor calls terminate and waits up to ten seconds. If that isn't enough it kills and waits without limit, then removes the big file so the temporary dir doesn't keep it. I pass the file path as the shell's $1 rather than splicing it into the script, so odd characters in the temp path can't break the quoting. The writer lives in its own scope so it stops before main returns and the temporary dir is cleaned up. QThread has to be included for msleep. The header comment should also say that the benchmark now includes this second, loaded run.

There is no unit test for this file; the benchmark is its own check. What matters is that the diff against awk's tree still passes in the loaded run. It also matters that the "adjust-all-loaded" figure comes out as its own line next to "adjust-all". And the background shell must never outlive the program or leave big.bin behind.